When About is opened from a sub-window, such as the function window, it is always parented to the main window and ignores the window it was opened from. It should close together with that sub-window, and not stay behind after the sub-window is gone.

Today the function window's showAbout hook throws away its owner argument and calls ShowAbout() with no parameters. ShowAbout then builds CAboutDlg with `this` as its parent. So an About opened from the function window belongs to the main dialog and outlives the window that asked for it. The other hooks, such as showRemoteLearning and showAutoSub, already pass their owner through. I want About to work the same way, so I give ShowAbout an optional owner that falls back to `this` when it is null.

In the opener I parent the new About to that owner. An existing About that belongs to a different parent is closed and forgotten, and then a fresh one is built for the new owner. Qt deletes a closed owner later, and only deletes its owned windows after that. For that reason I also connect to QDialog::finished when the owner is a QDialog other than `this`, and close the About there, but only if about_ still points to that same About. The hook here only has to forward its owner. A test should open About from the function window, close the function window, and check that About is gone.